The preview program cannot answer `--help` without a display. Asking for help builds the full graphical application and prepares the web engine first, so on a headless machine or in a plain terminal session it probably fails instead of printing usage. It also has no `--version` at all. `--help` and `--version` should print their text and exit cleanly with no display, no window system and no web engine. Scripts, packaging checks and users on remote shells need this to inspect the tool.

Today `RunWindow` builds its `QCommandLineParser` with a help option, the FILE positional and the shot options. It calls `parser.process(app)` only after `main` has run `kelmo::PrepareWebEngine()` and constructed a `QApplication`. Qt handles `--help` inside `process`, so the platform plugin and the web engine are already up by then. That is why help depends on a display. There is no version option to process at all.

I can't move parsing before `QApplication`, because `process` needs an application object. So I'll scan `argv` cheaply first. If any argument exactly matches one of Qt's help or version spellings (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`), I'll create only a `QCoreApplication` and set its name and version. Then I'll describe the same options and let `process` print and exit. The scan stops at `--`, so a document named like a flag can still be opened after it. It matches whole arguments only, so clustered short flags probably fall through to the normal path. To keep the printed help identical to what the window path accepts, I'll move the option setup into one `DescribeOptions` helper used by both paths. I'll also add the version option there, so the window parser knows `-v` too.

The version string comes from `KELMO_VERSION`, so I still need to check that the build defines that macro for this target. Worth pinning in a test: with no display available, `--help` and `--version` exit successfully and print usage and the version. `-- --help` must not be taken as a help request. The help text should still list FILE and the shot options.